Some rich-text editors don't hide the textarea they replace. They move it far off the page, for example with a large negative left offset. The page script still treats that textarea as visible and fills it instead of the real contenteditable editor, so the message never shows up in the editor. It should recognise such a field as hidden and pick the editor.

Today the visibility check in s_findSurface rejects an element that has no client rects or whose computed visibility is hidden or collapse. Anything else passes if its bounding box has a non-zero width or height. A textarea placed at left:-9999px still has a real box and normal visibility, so it counts as visible. The lookup then stops at the field instead of falling through to the contenteditable editor.

I'll add a check that the box lies entirely before the document's origin. The test is box.right plus the view's scrollX below zero, or box.bottom plus scrollY below zero. Adding the scroll offset turns viewport coordinates into document coordinates, so a field that has only scrolled out of view is not rejected. Elements pushed off to the right or bottom still count as visible. Handling those would need the document's size and could wrongly reject real fields. In editorSurface_data, a test should pin down that a form with a textarea moved off the page and a contenteditable div returns "editor" with surface "e". The existing visible-textarea case must still return "field".